The "Report Information" choices are described in two separate places: the report file code keeps its own kind, keyword and button table, and the event field catalogue keeps another. They can drift apart. There should be one source, so that a report file's line 3 and the wizard's choice always agree.

Today the report file header declares InfoKind itself. The source file has a private kKinds table that pairs each kind with its line-3 keyword ("Contact", "TO-DO", ...) and a radio button objectName. The event catalogue separately maps Page3 buttons to EventKindInfo through its control field and eventKindForControl. That is two tables for one set of choices. I'll move InfoKind into EventFields.h and give each EventKindInfo an infoKind and a fileKeyword. kindKeyword then goes through eventKindFor and falls back to contactOnlyKeyword for Contact. kindFromKeyword checks the contact keyword first, then the event kinds.

I considered keeping kindButtonName and kindFromButtonName, but then the button names would still live in two places. Instead I'm dropping them and the control field. The dialog would probably group its choices by InfoKind rather than by objectName, and its callers need a look. Tests should pin down a round trip from every InfoKind to a keyword and back. They should also check that parsing stays case-insensitive, including "TO-DO", and that an unknown keyword gives nullopt.